When RestoreSnapshot is handed truncated or corrupted bytes, it should throw and leave the target document as it was. Today a list document (and similarly a figures document) may end up partly replaced or emptied. A failed restore must not destroy the user's current records, and tests should guarantee this.

Restoring a snapshot into a document replaces its data list (or figure set) with the one read from the stream. If parsing fails partway, the document is probably already cleared or half-filled when the error surfaces. The fix is to read the whole snapshot into something separate first and only swap it into the target once parsing has fully succeeded. Clearing in place and rolling back afterwards would be more fragile. Whatever the restore does also has to keep each record's Document() pointing at the target. The error path should throw the Error type from persist/errors.h.

For the list fixture, I'll snapshot a document holding "KL4". I'll give a fresh TTestRecordDoc one record "X", then restore the snapshot with its last three bytes cut off. The test should pin down three things: the restore throws Error, the count stays at 1, and the record is still "X". The figures side gets a matching test that tries several cut points and also checks ownership.